The test helper that runs the built game program as a child process always starts it with the same script, trace and seed variables and no command-line arguments. Tests need to run it with extra environment variables and with program arguments, for example to check a fast mode.

Right now RunGameProgram writes the script to test.script and then builds a shell command. That command sets BN4400_SCRIPT, BN4400_TRACE and BN4400_SEED, runs BN4400_EXE with nothing after it, and sends stderr to test.err. A test cannot add a variable or an argument. I could add more defaulted parameters to RunGameProgram itself, but the environment and arguments would then come after transcript, errors and seed. Every caller that wants them would have to spell out those three first. So I'm adding a sibling, RunGameProgramWith, that takes environment and arguments first. The old function just forwards empty strings to it.

Both strings are pasted into the shell command as they are. The environment goes before the fixed assignments, and the arguments go right after the executable, before the redirection. With empty strings the command differs from today's only by extra spaces, which the shell ignores. A caller's value is not quoted, so it has to be valid shell text. A test should pin down that an argument and a variable both reach the program, and that the plain call still behaves as before.